The disc reader keeps its own private worker thread, used for picture reads and per-drive probes. Nothing else in the program can use it. Other parts now need the same kind of ordered background worker. That worker must tolerate a thread stuck on a stalled drive. The thread should be shared, not copied, so the behaviour stays in one place.

Today DiscReader declares a nested private class Lane. It holds a pictureLane_ and a map of probeLanes_, one per drive. In the source file, Lane starts a detached thread that owns a shared State. That State has a mutex, a condition variable, a deque of std::function work, and stopping/finished flags. The thread runs posted work in order. The destructor sets stopping, notifies, and waits up to endWait (one second) for finished, then leaves a thread stuck in a read behind. Because the class is nested and private, no other part of the code can reach it.

I'll move it out as a free-standing WorkLane in a model/work_lane header. Keeping the post(function) interface means callers change only their type names. In the header a forward declaration is enough, since the members are unique_ptrs. The source file includes the new header and drops Lane and endWait. The leave-behind semantics must survive the move. Tests should pin down that work runs in posting order, and that destruction returns within the bounded wait even while a posted job is blocked.